A touch handler that destroys a collision volume directly, instead of its owning parent body, needs to be handled cleanly. The touching pair should be dropped on the next physics step and later steps should keep working. The handler-destruction test should exercise that direct case.

Right now HandlersMayDestroyTheVolumesBeingSignalled does not destroy the signalled volume itself. It takes pair->volume[1], casts it to a Node, and destroys its parent through GetParent()->Destroy(). Because that tears down the owning RigidBody, the test then nulls every RigidBody in made and erases them, probably so fixture teardown does not destroy them a second time. So the test really covers destroying a whole body from a handler, which is coarser than its name suggests. The narrower case of removing just the volume while its body stays alive is what has to be handled properly.

I'll have the handler call Destroy() on the volume node itself. Since no RigidBody is destroyed any more, the made cleanup loop and the std::erase go too. I still need to check how teardown deals with an entry in made that was already destroyed during the step, in case the volume is tracked there. The existing expectations stay as they are: GetTouchingPairCount() is 0 after the first StepPhysics, and the following step runs without touching freed memory.